The tests read report CSV output with their own local parser, separate from the one used for fixture files. The two can drift apart, so report output and fixtures may not be read the same way. Report text held in memory should be parsed exactly like a fixture file.

Today readCsvFixture opens the fixture with an ifstream and checks it with EXPECT_TRUE. It then reads it line by line, skipping empty lines and lines starting with '#', and fills the header and rows. The indices test has its own parseCsv for report text. It splits on commas but does not skip blank or comment lines, so it is a second reader with slightly different rules. I want one shared parser that takes text. readCsvFixture will read the whole file into a string and pass it to that parser, instead of keeping the line loop tied to a stream.

If the file cannot be opened, the expectation still fails. The text is probably empty, so the table comes back empty, as the loop gave before. Report output now gets the blank and '#' skipping too; I believe reports never begin a line with '#', but that needs a look. The helper header needs a declaration for the shared function. The test file drops its local copy and adds a using-declaration for it. The existing report comparisons through expectSameTable should still pass. A small test could check that in-memory text skips comments and blank lines.